After a parse, the summary and warnings work out the exported rows again from the spectrum quantities. They can then disagree with the rows the CSV and LVJ exports actually wrote. The report should count exactly what the exports found, and this header should keep the project's current formatting.

Today `RunReport::exportedRows` walks the project and keeps each measurement that holds every spectrum quantity. The parse's exports already know which rows they wrote: `ParseQuickLook::start` takes those same row flags, with null meaning the quick look finds them itself. So I'll let `exportedRows` take an optional pointer to the flags, one byte per measurement. `runParse` will pass `driver.exportedRowFlags()`. When the pointer is null or its size differs from the measurement count, it falls back to the old scan, so callers without flags see no change. A test should pin down three things: with matching flags, exactly the flagged measurements come back in order; a null vector gives the recomputed rows; a vector of the wrong length also gives the recomputed rows.

The `ParseQuickLook` header itself needs no change in behaviour, only a reformat. Under the wider line width the parameters of the `start` declaration reflow. The trailing comments on `done_`, `look_` and `error_` move one column to line up again, and in the source the `while` loop in `finish` is joined onto one line. Signatures and members stay the same, so nothing else depends on this part.